Crash-recovery tests need a way to stop a program the way a crash or power cut would, and the process runner cannot do this yet. It only waits for the program to finish and collects its output. I want two ways to SIGKILL the child. The first is a fixed time after it starts. The second is the moment its output (either stream) shows a given text for the Nth time, so a test can hit a specific logged phase. After the kill, output should still be collected and the status reported as 128 + 9. Runs that ask for neither should behave as they do now.

Today `run` sets up the stdout and stderr pipes and loops on `poll` with an infinite timeout. It reads whatever is ready into `r.out` or `r.err` and closes each descriptor on EOF until both are gone. The only blocking point is that `poll`, so a timed kill means giving it a finite timeout. I keep a single `steady_clock` deadline computed once at the start. On each pass I turn the time left into milliseconds with `ceil`, not truncation, so the loop never wakes slightly early and spins with a zero timeout. Once the time left reaches zero, I send SIGKILL, clear the flag, and go around again with the infinite timeout. The loop then drains the pipes until EOF instead of leaving early. Without `kill_after`, the timeout stays -1 and the loop behaves as before.

The output trigger belongs right after each append, in a small helper class. The helper keeps one scan offset per stream and a shared occurrence count, so "both streams" means the Nth hit across either. It does not rescan the whole growing string. After a scan it moves the offset back to leave `text.size() - 1` trailing bytes, so a match split across two reads is still found. `std::max` keeps that offset from ever going backwards. That trimming needs `<algorithm>`. A match cannot span the two streams, which is correct because they are separate byte sequences. After a hit, scanning resumes past the matched text, so occurrences are counted without overlap. An empty text never fires, and once it has fired it stays silent, so SIGKILL goes out once.

Signalling after the child has exited on its own should not matter as long as the pid has not been reaped yet. That probably holds, since `wait_status` looks like it runs after the loop, but I should confirm it. The 128 + 9 status depends on how that function maps a signal death. The header has to gain the two options and, probably, `<chrono>` and `<optional>` if they are not already included.

Tests should cover several cases. A long sleep with a short `kill_after` returns promptly with status 137. A program printing a marker several times is killed at the requested occurrence, and the output collected stops there. A marker written in two separate writes is still caught. Hits on stdout and stderr add up toward one count. A run with no options keeps its normal output and exit status.